The CLI test suites each define their own private helper that runs `tern run --json`, checks that the run succeeded, and parses the JSON report. The copies are identical and can drift apart. I want one shared helper that every CLI test file can use.

At least two test files, one of them the Options tests, each hold an identical `runJson` in an anonymous namespace. It puts "run" and "--json" in front of the given arguments, calls `tern`, EXPECTs status 0 with stderr as the failure message, and parses stdout with nlohmann::json. The shared test header already provides `Outcome` and `tern`, so the helper belongs there as an inline function in `tern::cli::test`. After that, each file can drop its own copy. Other CLI tests that need the same thing can also use it instead of writing a third copy.

For the header to compile on its own, it has to include gtest, because of EXPECT_EQ, and nlohmann/json. Both files that use it are in the same namespace, so their calls should find the shared version once the local copies are deleted. Other test files may still define a local `runJson` of their own. I should search for those, because a local copy would now conflict with or hide the shared one.

Behaviour stays the same. A failed run is still a non-fatal EXPECT, and parsing then goes ahead. Bad output would throw a parse error. The existing tests that call `runJson`, such as DefaultsAreTheDocumentedRun, are enough to check the move.